The catalog tree in the main window should show its items in sorted order instead of the raw order of the catalog model. Sorting puts a separate layer between the model and the tree view. Once that layer is in place, the UI tests can no longer ask the model directly for the index of an item and give it to the view. Those tests expand items, check whether items are open, right-click items and double-click items. They need a dependable way to get the index the view itself uses for a given catalog item.

Today CClientView calls setModel with the CatalogModel itself. Both the view code and the tests call Model()->IndexOf(item) and pass the result straight to expand, isExpanded, visualRect or setCurrentIndex. SelectedItem calls model_->ItemAt on currentIndex(). All of this works only because the view's indexes and the model's indexes are the same. When I put a sorting proxy between the CatalogModel and the view, that stops being true. A source index given to isExpanded or expand is wrong for the view, and a view index given to model_->ItemAt is wrong for the model.

Mapping indexes by hand at every call site would repeat proxy logic across many tests. So I give the view two helpers: one that turns an item into a view index and one that turns a view index back into an item. Both go through the proxy's mapFromSource and mapToSource. SelectedItem, SelectItem, ExpandItem and the expandRoot hook then use these helpers. The row-count check in the double-click handler has to ask model() rather than model_, because the index it checks is a view index. I keep Model() public because tests may still need the source model. The destructor has to delete the proxy before the model it wraps.

In the tests, every use of Model()->IndexOf that feeds the view changes to ViewIndex. That covers the main-frame tests, site browsing, tree editing, map files, window layout and the screenshot test. They should still show that items open on Enter and on double-click, that a right-click lands on the right item and that the root starts expanded. A test should also pin down the new sorted order. Other places in the project that use model_ indexes with the view probably still need a look.